Text controls that have wrapping switched on are not laid out as wrapped text. A phrase longer than its box needs to break at word boundaries into several lines that stack downward and stay inside the control's rectangle, with no glyphs spilling sideways. When the box is too short for all the lines, the last visible line should end in an ellipsis so the reader knows text was cut. Text that already fits on one line must come out unchanged as a single line. Without this, printed forms with multi-word labels in narrow fields overflow or lose text silently.

Controls already have a `wrap` flag, and the existing tests show that a text control with no size is drawn as one item sized to its own width and line height. What I can't yet tell is whether any code reads `wrap` when a sized box is too narrow. Probably the string is still drawn as one item that either runs past the box or gets clipped. I'll confirm that in the renderer before changing anything. What's wanted is real line breaking: split at spaces, fill each line up to the box width, and emit one drawn item per line, each with its own device rectangle, moving down by the line height.

I'll keep one drawn item per line rather than one item with embedded newlines. That way each line's text and rectangle can be checked on their own, and ink measurement per line stays meaningful. Lines that don't fit in the box's height are dropped, and the last line kept gets an ellipsis. If a single word is wider than the box, it probably has to go on a line by itself. The case where only one line fits must still show the ellipsis. When the whole string fits, the output should stay exactly one item with the original text.

The test uses 12 pt Arial with "Za broj davanja", which is about 1.1 inch wide. It checks three cases. A box of 800 by 500 must give exactly two items, "Za broj" and "davanja", each inside the control's dot rect of 200, 200, 160, 100, with the ink found in a widened search area still falling inside each line's horizontal bounds, and the first line above the second. A box of 800 by 250 has room for only one line, which must end with "…". A box of 2000 by 500 gives the single unchanged string.